When a restore is interrupted on a file system that cannot swap two names atomically, it can stop after the old Documents are moved aside but before the restored ones are in place. The next launch then finds no Documents at all. Launch recovery should put the old Documents back so the user's data is not lost.

Today recoverAtLaunch only handles a restore cut short after Documents were replaced. It places the pending first-launch date and then removes the backup's own files and leftover temporaries. A restore that falls back to two plain renames has a window between them: the old Documents sit at backUpDir() under the previous-documents folder name and home_.documents() does not exist. Removing the backup's files in that state would probably throw away the only copy. So before anything else, I check that Documents are absent and the aside folder is a directory, using symlink_status so a dangling link still counts as present. If both hold, I move that folder back. If the move fails I return early, so no cleanup runs and the aside copy survives. When Documents exist, nothing changes.

The header comment needs to describe this second case. In the existing interrupted-restore test, I extend it to move Documents to "previousDocuments" under backUpDir(), run recoverAtLaunch again, and expect the snapshot to equal the one taken earlier. That pins both the restoration and that no file is lost.